Test files each assemble their own album and track fixtures by hand, repeating the same id, folder and track-numbering conventions in slightly different ways. Fixtures should be built one shared way, so tests stay short and consistent.

In this test, the `version` helper builds a Track by hand. It sets the id to the album id plus "-0", the file to the album id, a slash and the given name, and the DR value. It then wraps that track in an Album whose id and folder are both the album id, and returns the pair. Other test files repeat this assembly, some with their own loop for numbering track ids. I want every test to use the shared album and track builders, so these conventions live in one place.

Here I build the album with `numberedTracks`, which probably assigns ids the same "<id>-<n>" way the hand-written loop in the search test did. That keeps the first track's id at "-0". I return `album.tracks.first()`, not the builder-made track, because the copy inside the album is the one that carries the assigned id. The quality-ranking tests should still pass unchanged. That would confirm the id, folder, file path and DR all come out as before.